The canvas's spatial index keeps a copy of each item's box in every cell and in its list of large items. This duplicates state the canvas already holds and adds memory per entry. The index should hold only ids, while repaints and hit tests still return only items whose box touches the queried area.

Today each cell and the large list store id-and-box entries. The index's TakeTouching filters them, so Query yields only ids whose box touches the area, plus the everywhere items, which get a whole-plane box. ItemsNear relies on that and goes straight to MayPaint or Crosses. I am stripping the index down to plain id vectors. Query then returns every id in the visited cells and every large or everywhere id, so it only promises ids that may touch the area. Remove can use std::erase on ids, and the limits header is no longer needed. The header comments must now say "may touch" and "offered to" rather than "touches" and "tested by".

The filtering has to move into ItemsNear. The canvas already keeps boxes by id, so a cheap Touches(boxes[id], area) check before the costlier MayPaint or Crosses call restores the old result. This loses the cache locality the old comment prized for thin repaint bands, and I accept that. Items marked anywhere skip both checks, as before. I should check that Touches agrees with the index's old notion of touching, including empty or edge-sharing areas, and which area ItemsNear passes to Query in the hit-test case. Tests should pin three things. An item sharing a cell with the area but not touching it is not returned. A large item far from the area is not returned. An anywhere item is always returned.